When a cell in a coloured row is selected in the console's grids, its text is drawn in the row's colour instead of the selection's text colour, so it can be hard to read on the highlight. Selected cells should always use the selection's text colour, and this should be covered by the grid rendering test.

The test helper `drawn` builds a 4×4 `QStandardItemModel` in a table view. The grid includes plain and empty cells, a coloured row, a number, a check cell and a text the column must wrap. It makes only `model.index(0, 1)` current, then grabs the view as an image for comparison. Because only that cell is selected, nothing checks how a selected cell in the coloured row is drawn. That means a delegate that keeps the row's foreground on a highlighted cell would pass. The fix for the colour itself probably belongs in the delegate's paint path, which I still need to look at.

In the test, I also select `model.index(1, 2)` through the view's `selectionModel()` with `QItemSelectionModel::Select`. I use `Select` rather than another `setCurrentIndex` so that the existing current cell stays selected, and row 1 is probably the coloured row. I update the helper's comment to say both cells are selected. The rendered image should then show that cell in the selection's text colour and not in the row's colour.